When an archive's view arrives with a very large number of parts (the site allows far fewer, but a hostile or broken view can carry thousands), the uploaded-video details build a row for every part in one go. The window freezes while that happens, and memory grows with the count. The first rows should appear as soon as the view does. The rest should fill in without stalling the event loop. The list should be capped at a sane number, with the log saying how many were shown. Reordering, deleting and reopening must still behave correctly while the list is filling.

Right now the scroll widget only has AddVideoItem, which builds one row, appends it to the chain and emits sigAddItem. So a view's parts all get built synchronously, one after another. With 10,000 parts that is 10,000 widgets built in a single turn of the event loop. CollectVideoInfos reads only the built rows, which was fine as long as every row existed at once. I want two things. The first is a bound on how many parts of a view are listed at all: kMaxParts of 1000 on the info widget, plus a log line that states the view's part count and how many of them are shown. The second is a fill that builds kRowsAtOnce rows immediately and the rest in slices of about kFillSliceMs between events.

I considered building everything lazily, or virtualising the list, but the row chain, the drag code and the reorder animation all assume real row widgets. Keeping a deque of pending parts and draining it from a sliced fill touches much less. The catch is that anything needing every row has to finish the fill first. AddVideoItem should finish the fill so a single new part lands after the queued ones. A press that starts a drag or a deletion should finish it too. ClearItems has to stop the fill and drop the queue, otherwise opening another archive would let stale rows trickle into the new list. CollectVideoInfos should append the pending parts after the built ones, so callers still see every part in order.

The tests need to pin down several things. When the view first appears, exactly kRowsAtOnce rows exist. I'll check that from the sigAbleToEdit handler, the first time HasView is true, with "part 1" at the top. Once PendingCount reaches zero, the item count equals the cap, CollectVideoInfos has the same size, and the last row is "part 1000". The details height follows 191 + 48 per row. The log contains the "archive view has 10000 parts, the first 1000 are shown" message. Peak memory rises by less than 300 MB.

A second test, with 600 parts, should check the filling state itself. While rows are still pending, CollectVideoInfos already returns all 600, ending with "part 600". A mouse press on row 0 leaves nothing pending and all 600 rows built. Reopening the big archive and then switching to the small one leaves three rows and nothing pending, and pumping events afterwards adds no stray rows. The hostile-view test support header is probably where AddArchive with a part count comes from, so that needs a look. I'll also add a bench mode that times the full fill and the longest event-loop stall.